When the browser closes, its open tabs are gone. If it quits normally or crashes, the next start has no way to bring back the pages, their back/forward history, which tabs were locked, or which tab was in front. Users want the last run's tabs back on request from the Manage menu. After an unclean end they also want a visible offer to restore them when the window opens. Users who have the clear-tracks-on-exit setting on must not have their tabs kept. A damaged saved record should simply be ignored.

Today mdiBrowser records visits through HistoryKeeper, which is wired to TabSet's Visited and Retitled signals. Nothing records the set of tabs itself. In closeEvent the frame closes secondary windows, stops key polling and then calls CloseTab on every tab, so nothing of the open tabs outlives the window. Load finishes by installing the keys and returns. It has no notion of whether the previous run ended cleanly.

I want a separate keeper object next to HistoryKeeper, built on tabs_, rather than folding this into the history code. Tab state changes for reasons that have nothing to do with visits. It needs to be written whenever it changes, not only at close, because a crash never reaches closeEvent. So I connect the keeper's changed slot to Visited, Retitled, Created, Closing, ActiveChanged and LockChanged. Zoom goes through setZoom rather than a tab signal, so the Zoom command also calls changed directly. Locking has no signal today. Form1 already watches picPass showing and hiding in its eventFilter, so it emits a new LockChanged there whoever did the lock, and TabSet relays it with the tab.

The order at close matters. If the final record were taken after the CloseTab loop, each tab's Closing would shrink the saved set to nothing. So finish is called before the loop, taking the AutoDelete setting so the record can be dropped when tracks are to be cleared. At start, begin should report whether the last run ended uncleanly, probably through a running mark left on disk. If it did, a restore bar shows between the tab strip and the page body. A start that opens only the settings, with no tabs, should keep no session, so begin is skipped when tabs_->count() is zero. The bar's click and a new RestoreSession command both call restorePrevious. The command needs an entry in the Command enum and a Manage menu row, "恢复上次的选项卡", under mnuRestore. Something still to check: session_ must exist before wireParts makes its connections, and I still need to look at the order in the constructor.

Edge cases: restoring adds the old tabs beside the ones the new start opened rather than replacing them. The restored lock and front tab should carry over. An unreadable record must be treated as absent, and then no bar shows. I also have not yet decided whether the restore bar belongs in the list FullScreen hides. That still needs a look.

The test should start on one page, navigate it, open a second tab, lock it and close. The running mark should exist while open and be gone after the close. The saved record should hold two tabs: the first at the new URL, the second locked, and the second active. A fresh start after that normal end shows no bar. The menu restores the tabs with their history replayed, the lock kept, and the restored front tab active. Dropping the window without closing leaves the mark, and the next start shows the bar. A damaged file with a mark shows no bar. Closing with AutoDelete on leaves no session file.